When a library loaded with kuta asks for memory at load time and is refused, but carries on, a task that later fails on its own is reported as out of memory. The run then ends that way, and its real message and exit status are lost. Only memory that ran out on the task's own thread should change how a failed run ends. Refusals that other threads met and survived should not.

At present, after a task fails, `run` asks `KUTA::memoryRanOut()`. That is a process-wide record, so it also counts a 1 GiB request that a preloaded library was refused and survived while loading. In that case `endOutOfMemory(true)` replaces the task's own failure, such as an integration that blows up. The observer already knows the task thread: it calls `watchFaultsOnThisThread()` on the first state-1 call. The final state-0 call also arrives from that thread. So in that callback I can read `KUTA::memoryRanOutOnThisThread()` from "platform/failed_allocation.h", keep it in an atomic `ranOut_`, and expose it through `memoryRanOut()`. This has to happen before `finished_` is set, so a reader that sees the task finished also sees the flag.

The caller then switches to `observer.memoryRanOut()`, and its comment gets the distinction between the task thread and other threads. I am also dropping `kutaEndsItself()` from `main`. That part still needs checking against the library-exit case. A test should check three things under a 600,000 KiB address-space limit. First, a refused library leaves the message, exit status and results file of a failed run exactly as they are without the library. Second, a successful run still writes its results. Third, a later exit(3) from the library ends kuta with status 3 and leaves the earlier results untouched.